When the station starts a recording by itself rather than from a name the user chose, the recording should be named for the local date and time it started, month first, with an AUTO prefix, and placed in the data folder. The result must be predictable for operators and for tests.

The Recorder test already covers names the user chooses and the refusals: an over-long name gives a "File Name Too Long" popup and leaves the status at "Recorder Off". It does not yet cover a recording the station starts on its own, so the shape of that name is not fixed. I want it built from the loop's clock and not the wall clock, so the test can move time forward. I also want it converted to local time. With the test's clock, TZ=UTC and an advance of 3723 seconds, the base should come out as data + "/AUTO01-01-27_01-02-03". That is month, day and two-digit year, then hours, minutes and seconds, each padded to two digits.

The fields are joined with hyphens and an underscore. Colons and slashes cannot go in a file name. RequestAutoRecordName followed by MENU_RECORD_START is the path to exercise, and RecordBase is what the test checks. Because the name uses local time, the test pins TZ to UTC with tzset so the result does not depend on the machine running it. It then unsets TZ and calls tzset again so later tests see the normal zone. I still need to check how the auto path joins the name to the data folder and whether it should also get a ".csv" extension. The check on RecordBase only covers the base, so it says nothing about the extension.